The fuzzer still checks only one reader: it drives the exported calls against the model and compares Fields() and Pos() through the module's globals. The library no longer keeps a single process-wide reader. Its state is now a record that each owner places: the module keeps one, and the Python binding keeps one per object. Nothing yet checks that two readers in one process stay apart, with separate files, handles, buffers and counters. The fuzzer should interleave calls to two independent readers and require each to match its own model exactly, as if the other did not exist.

Today `run` copies the scripted files into a static for the library and a local copy for the model. It points the `library_files` global at the static, resets `lintrow::Reader` and installs `kScriptedCalls`. It then calls the exported `PrepareFile`, `NextLine`, `GetField` and the rest directly. After each call, `difference` compares the result, then reads the library side of `Fields()` and `Pos()` itself, then compares the guarded buffers. Misuse and read-call counts come from the library's static file set and the model's local copy. All of this assumes there is one reader and that it is the global.

That global is gone. `ReaderState` is now a record its owner places. The scanners and `fill_read_buffer` take the state as an argument, and the module keeps its own copy behind `lintrow::module_reader()`. The exported functions still exist for the module. There are also state-taking functions such as `lintrow::get_line`, `lintrow::get_field` and `lintrow::prepare_file` that any owner can call. So the fuzzer has to change just to build. More importantly, the promise the refactor makes is that two states never touch each other, and nothing currently tests that.

My plan is to make the ten calls an indirection: one table of the module's exports, and one of lambdas over a ReaderState the fuzzer owns. The lambdas capture nothing, so they can be plain function pointers over a file-scope state. Each reader gets its own model and its own two copies of the files. For each call, the high bit of the op byte picks the reader, but only when `two_readers` is set. I considered a second, separate pass over the fuzzer's own reader. That would show the state-taking functions work, but it could never catch one reader disturbing the other, because the two would never be live together. The platform call table is process-wide, so I won't try to make it per reader. Instead, before each call I point `library_files` at the chosen reader's files. A reader that reached the other's files through a stale path would then see unknown handles.

On edge cases: the two file sets number their handles from different bases, 3 and 1003. A handle leaking from one reader to the other then reads as "closed or unknown handle used" rather than happening to be valid. Both states are reset at the start of every run: the fuzzer's own state and `module_reader()`. When a failure comes from the fuzzer's reader, its message gets an "own reader: " prefix so I can tell the two apart. The per-scan-path runs stay single reader, with every call going to the module. The interleaved run happens once, after the path is set back to `Best`.

`difference` can no longer reach into globals for the library's counters. It should take them from the caller as a small pair of fields and pos, read from whichever reader was just called. The other test that uses `difference` then passes `{Fields(), Pos()}` itself. The includes move from the scanner and reader-state headers to the reader and module-exports headers, plus a small header for the call table. One of that test's `GetField` calls gets an explicit `int` for its maxlen.

What the fuzzer should pin down: under any interleaving, each reader's result, `Fields()`, `Pos()` and output buffer match that reader's model fed only its own calls. Each reader's read-call count matches its model's. Neither reader ever uses a handle its own files did not hand out. The active calls still go back to the system table at the end of each run.